CFields has no direct way to accept text held in a std::string_view. Callers have to copy the view into a std::string first, or pass a pointer and a length themselves. Setting a node's value from a view should work the same as setting it from a std::string: it makes an owned copy, keeps embedded zero bytes, and enforces the same length limit.

Today setValue takes a const char* with a length, a const std::string& or a const CStaticString&. The first two check the value kind with checkedVK, raise a logic error when the text is longer than MAX_CODELIST_LENGTH, and then store an owned copy through duplicatePrefixedStream and setCodes. A view does not convert implicitly to std::string, so view-based callers cannot use these without a conversion. I'll add a string_view overload that copies the std::string version's steps, including the same error text, so the behaviour stays identical. I won't forward to the pointer overload, whose checks are not visible here and may differ.

The main edge case is an empty view, whose data() may be null. In that case I pass "" so duplicatePrefixedStream always gets a valid pointer, which matches what the string_view constructor does. The constructor, operator= and setComment also get view overloads. Tests should pin down empty views, embedded zero bytes and a too-long view raising CLogicError.